There is no way to turn a total-station field file (GSI-8, GSI-16 or SDR) into the program's text point records from the command line. The only route is the GUI instrument-reading path followed by "Zapisz dane txt". Users want a `merilon-cli raw2txt` command that does this conversion in batch. Its help text should document the record format and the exit codes, the same way `dxf2txt` is documented.

The help builder in makeCliHelp lists each CLI command with a synopsis, a summary, a description naming the GUI steps it mirrors, options and an example. `dxf2txt` sits just before `render`. The new `runRaw2Txt` drives Button24Click, which is "Wczytaj dane z instrumentu", and then Button15Click, which saves the txt file. So the help must gain a `raw2txt` entry placed next to `dxf2txt` and describe it the same way. The synopsis is `raw2txt WEJŚCIE -o WYJŚCIE.txt [--force]`. The text says the format is detected from the file's content rather than its extension. Point coordinates are taken as the instrument stored them, and polar observations are computed from the stations. Records have the form X,Y,Z,NUMER. I describe the `.txt` extension as forced and reuse kForce, because `checkOutputName` enforces ".txt" and honours `--force`.

The edge case to document is an input with no points. `runRaw2Txt` checks for an empty PreviewMemo, writes no file and returns kExitInput. I state this as code 2, which I should confirm matches kExitInput. A test should check that `raw2txt` appears in the help with this usage line. It should also check that the dispatcher routes `raw2txt` to the new function, which still needs to be wired up.